The SQLite extension is never checked against the shared table of typed cases in sql/typed_cases.csv, so it can drift from the other engines without anyone noticing. This matters most where SQLite reads dates differently: numeric text, a time given alone, and 'now'. I want a test that runs every row SQLite can express against the extension. A date or timestamp is passed as its ISO text. The timestamptz rows are skipped, since SQLite has no zoned type. A row marked 'refused' must come back as NULL or as an error.

The test file already has a CaseTable test, SqliteGivesEveryResult, inside an #if block. The typed table has no such test. That table lists a function, typed arguments written as type:value, an optional mode and the expected result. Elsewhere the extension is changing: Serial now reads numeric text as a Julian day number, reads a time alone as a time on 2000-01-01, and raises an error for 'now'. Difference now reads its arguments before it returns NULL. None of this is checked against the shared expectations, and the typed table is where those cases belong.

I'll read the CSV from DFA_TYPED_TABLE, skip the header and split each line on commas. I resize to six fields so that trailing empty columns still index safely. Rows containing "timestamptz:" are skipped because SQLite can't represent them. The SQL is built as the function name with one, two or three placeholders, depending on whether fields 3 and 4 are empty. Date arguments are bound as the text after the colon. I'm assuming here that field 3 is a typed value and field 4 is the mode, since field 4 is what goes to std::stod. The mode is bound as a double, except when it is "NULL", in which case it stays unbound and so reads as NULL. The result becomes "error" when the step doesn't return a row, "NULL" for a null column, and the integer otherwise. I prefer this over per-row hand-written checks because the table stays the one source of truth.

The test has to pin down that 'refused' accepts either NULL or an error, because SQLite can give either and other engines differ. Every other row has to match exactly. The file uses a naive comma split, so rows must not have quoted commas; that still needs a look. I'll also assert that more than 20 rows ran, so a wrong path or a skip that is too broad fails loudly instead of passing with nothing tested. The build probably has to define DFA_TYPED_TABLE.